In the matrix entry window, asking for an array that is too large (for example 1e10 by 1e10, or 1001 by 1000) shows the "too many members" error. But it also wipes the row and value lists of the matrix that already exists, even though that matrix stays in place. A refusal because of size should leave the window exactly as it was, apart from the message and the dimensions this variant already keeps.

Today Create() first clears rowList and valueList when variant_.emptyListsBeforeChecks is set. Only after that does it read the dimensions, store them if keepRefusedDimensions is on, and run the two refusals: the dimension check, then the 64-bit element count against kMaximumElements. So for the matrix variant, a too-large request leaves array_->values unchanged while its lists are emptied. The display then no longer matches the stored matrix.

I want the size check to run before any clearing, but only for dimensions that pass the dimension check. A zero, negative or fractional dimension must still show dimensionMessage, not the size message, and must still empty the lists as it does now. So I compute an accepted flag first, refuse an oversized accepted array early, then clear, then refuse unaccepted dimensions. I don't move the clearing after both checks: that would change what happens on a zero dimension, and the existing expectations there are zero rows listed. Refused dimensions are still written to array_ before any check, so rows stays 1410065408 for the 1e10 case.

Tests should pin down both paths. After a 2×3 matrix, a 1e10×1e10 request leaves the lists at "1","2" and three zeros, and values stays Matrix(2,3). The parameterised window cases need a row-count field: 0 for dimension refusals and 1 for size refusals.